The heal benchmark builds its one-hour 128 kb/s test MP3 with a long inline shell command. That command also copies the file and works by changing into the scratch folder. Other benchmarks need the same kind of realistic music source of a chosen length. The recipe should be usable from any benchmark, should take any target path and length in minutes, and should clean up after itself.

Today bench_heal's main builds one string that cds into the scratch directory. It asks ffmpeg's aevalsrc for a minute of tone-plus-noise-bursts into minute.wav. It loops that minute kSeconds/60 − 1 extra times and pipes the WAV to lame at -b 128 to get hour.mp3. Then it runs rm minute.wav and finally cp to hour2.mp3. Because the recipe is tied to that directory and those names, no other benchmark can reuse it. Also, if any step before the rm fails, the && chain stops before the rm, so minute.wav is left behind. That is probably harmless here only because main removes the whole directory on failure.

I'll move the generator into the shared bench header as an inline function that takes a path and a number of minutes. The temporary minute lives beside the target as path + ".minute.wav" and is quoted, so no cd is needed. I add -y so a stale temp file doesn't stop ffmpeg. std::remove then deletes the temp file whether or not the command succeeded. The copy to the second file doesn't belong in a generator, so bench_heal does it itself with std::filesystem::copy_file and an error_code. The caller must create the folder first, and minutes must be at least 1, since the loop count is minutes − 1. A check should confirm the output exists, decodes to about the requested length, and leaves no .minute.wav behind.